Arrays that hold themselves, directly or through other arrays, are never freed, because reference counting cannot break the cycle. The runtime needs to be able to reclaim such structures, and arrays must take part in that. Deep-copying an array is also fragile today: a self-referencing array recurses forever, very deep nesting can exhaust the stack, and an array reached twice is copied twice. A copy should keep the original's shape and finish on any input.

Today `Value::DeepCopy` builds a fresh `Array` and calls `DeepCopy` on each item, recursing for nested arrays. An array that contains itself never terminates. Nesting only needs to be deep enough to run out of stack. When the same sub-array appears twice, the copy gets two unrelated arrays, so the copy's sharing differs from the source. Separately, the heap items are about to be tracked for cycle collection, and `Array` has to report what it owns and give it up when found unreachable.

For `Array` I implement `GcTrace` by passing `items` to the visitor and returning true, and `GcRelease` by handing `items` to the bag with `TakeAll`. For `DeepCopy`, the common case of a flat array keeps a cheap path: if no item is an array, I return `FromItems(items)`. Otherwise I copy iteratively with a map from source `Array*` to the new `ArrayRef` and a work stack of pending (from, to) pairs. An array is allocated and queued on first sight and reused afterwards, which handles self-reference and shared sub-arrays at once, and the stack replaces recursion. Reserving each target's size before filling it avoids regrowth.

The edge cases are a self-holding array, which must copy to a self-holding copy, and a sub-array shared twice, which must stay shared in the copy. Scalars and empty arrays should still copy correctly. Tests should pin these down, along with a very deeply nested array that must copy without a crash. The copy should also hold only new arrays, never the original ones.